Xor16 performs the 16-byte XOR as two 8-byte loads and one memcpy store. When the cipher then reads that block back as a single 16-byte load, store-to-load forwarding can stall. On processors with SSE2, Xor16 should make one 16-byte load and one 16-byte store, with identical results.

Today Xor16 copies dst and src into two pairs of 64-bit words, XORs them, and writes the result back with memcpy. That store can come out as two 8-byte writes. If the next thing to touch the block is a whole-block load, for example the cipher reading its input, the processor cannot forward a load that spans two narrower pending stores, so it waits for them to retire. The fix is to emit the block as one 16-byte store. The AES output path is getting the same treatment with a whole-block store.

Under __SSE2__ I use unaligned _mm_loadu_si128 loads of dst and src, _mm_xor_si128, and _mm_storeu_si128 back to dst. The unaligned forms matter because callers pass arbitrary byte pointers. The memcpy version stays as the fallback for other targets. XorBytes is unchanged. Tests should compare Xor16 against byte-wise XOR on unaligned buffers, and include the case where dst and src are the same pointer.